When the recovery wizard cannot open a disk device because the user lacks read permission, it shows only the raw system error. Users need to be told that they must run the wizard as root or join the device's owning group. That requires the file layer to report permission failures distinctly from other open failures.

Right now ReadOnlyFile::open records only a formatted message, path plus strerror(errno), when ::open fails. Callers cannot tell whether the failure was a permission problem or something else, like a missing path, without parsing that text. The member-list code wants to add guidance about root or group membership only when access was refused. So I'll add a boolean that open sets from errno, treating both EACCES and EPERM as denial. I read errno before strerror and before anything else touches it. A separate flag is better than string matching on error_, because that message depends on locale.

The flag is reset at the start of every open, so a later successful or differently failing open does not keep a stale value. The move assignment must carry the flag along with error_, or a moved-into object would lose it. The header needs the member, defaulting to false, and an accessor. Tests should check that opening an unreadable file sets the flag, that a nonexistent path leaves it false, that a reopen clears it, and that it survives a move.